Every code-list window, and the fuel/repair-shop/filling-station window, spells out its own table name, name column and key column as strings. Callers hand the shared save routine an open-ended list of column/value pairs. The oil window even tells its groups apart by comparing table-name strings. Any screen can therefore pair the wrong table with the wrong columns, and nothing catches the mistake. Each screen should only say which code list it shows and give typed values. The list itself should fix where rows live and which extra fields are written. What users see must not change.

Right now this window reads everything from `form.table`, a `CodeTable` with a table name, a name column and a key column. The grid's column and key field come from it. So do the `TableWatch` subscription, the double-click that loads the name and key, the save and the delete. On save it fills a `CodeSave` with the name and calls `SaveCodeRow(this, m_form.table, save, m_loadedVersion)`. On delete it calls `DeleteCodeRow(this, m_form.table, ...)`. Underneath, `WriteCodeRow` builds insert and update SQL from whatever columns it is given, including the `others` list of `CodeColumn` pairs.

The trouble is that the table description is free data supplied by each caller. The oil window writes out `CarFixCom`/`DOCUMENT`, `CarOilCom`/`DOCUMENT` and `Oil`/`OIL` literally. It decides "fuel" or "shops" by string comparison and pushes `DANGA`, `TEL` and `ADDR` as raw column names. Nothing ties a column to the list it belongs to. A typo or a copied form definition would write into the wrong place, and the error would only surface at run time.

I want forms to name a `CodeList` and nothing more. `CodeTableOf(list)` gives the grid what it needs to display and watch. Saving goes through a request carrying the list, typed values (name, and price or tel/address), the loaded key and the loaded version. Deleting takes the list and the key. The data layer then chooses the extra columns per list.

I could keep `CodeTable` in the form and only type the values. But then the table and the values could still disagree, and the oil window would keep its string comparisons. Making the list the single input removes both problems, and the oil window can compare enum values instead. I also rename the UI wrappers to `SaveCodeRowAction`/`DeleteCodeRowAction`, which frees `DeleteCodeRow` for the connection-level delete.

There are edge cases to keep. When adding, the request should carry an empty key and a default `RowVersion`. Today `m_loadedVersion` is passed even when adding, which is harmless but muddled, so I make it explicit. The duplicate-name check still has to exclude the row being changed. The refusal for a row changed elsewhere keeps its existing message, and a failed save of an existing row still reloads the list at `m_loadedKey`. In this file I look the table up locally, in the constructor and again in `Grid_BaseDocuDblClick`. That is cheap and avoids storing a second copy that could drift from `m_form.list`.

Other places must follow. The `CodeListForm` definitions and every place that builds one need a `list` instead of a `table`. The oil window's group setup, save and delete need the same change. The header declarations need updating too, and any other callers of the old functions still need a check. Tests should pin down several things:
- Each list writes exactly its own extra columns.
- An add ignores any version.
- A change with a stale version is refused and writes nothing.
- A duplicate name, including one that differs only by trailing blanks, is refused.
- A delete against a stale version reports that nothing was deleted.